In headless mode, every presented frame is copied into the backend's kept picture, even when the scripted input file has no dump requests left to serve. A long scripted run that asks for a few early dumps keeps paying a full framebuffer copy on every present until the run ends, which is wasted work for automated test runs. Once the input file has delivered all its dump requests, presents should stop being kept. Runs with no input file should behave as before, keeping every present for a later dump.

Right now HeadlessDisplay::Present always resizes shown, copies every row from pixels, records width, height and format, and only then sets dumpable. HL_DUMP events call PlatDumpDisplay, which writes whatever was kept last. Nothing knows how many dumps the script will still ask for, so the copy runs on every frame. The input events are loaded in the HeadlessWindow constructor from TESSIVON_INPUT, so that is the natural place to count them.

I'll add a file-level counter, dumpsLeft, next to dumpable and depth555. It starts at -1, meaning no input file, so every present is kept. When events load, I set it to the number of HL_DUMP entries using std::count_if, and I need to check that <algorithm> is included. When an HL_DUMP event is handled, I decrement it while it is above zero, before calling PlatDumpDisplay. The picture for that dump was already kept by earlier presents, so lowering the count first doesn't lose anything. In Present, I move dumpable = 1 to the top so it still reports that something was presented even when the copy is skipped. Then I return early when dumpsLeft is zero. An input file with no dump lines therefore never copies at all. PlatMakeHeadlessBackend must reset dumpsLeft to -1 along with the other globals, or a later backend in the same process would inherit a zero and silently stop keeping frames.

I chose counting the dumps up front rather than a lazy "copy on dump" scheme, because Present receives a pixel pointer that is probably only valid during the call. A test should pin down four cases. With an input file holding N dump lines, all N dumps match the frames presented before each one. Presents after the last dump skip the copy. Without an input file, a dump still works. A backend recreated after a finished script keeps frames again.